Two recovery source files each carry their own private printf-style helper that formats text into a fixed stack buffer and returns a std::string. One buffer holds 256 characters, the other 128, so the same kind of message is cut off at different lengths depending on where it is built. Neither copy reports the cut. I want one shared formatting routine used by both files, with format checking kept, so refusal messages, chip answers, status text and the serial checksum and crystal lines all come from one place and behave the same way.

Right now this file defines a static _format that takes a format and variadic arguments, writes through vsnprintf into a 256-byte char array and returns it as a std::string. It carries the QF_PRINTF_LIKE(1, 2) attribute, so the compiler checks the arguments. It builds the refusal messages in _plan_lpc_flash (a block with no load address, a block outside the flash, a block off a page boundary, two blocks that overlap), the chip's answer in _chip_answer, and the text in _status_text. The serial ISP file has a near copy with a 128-byte buffer. It builds the checksum line in _writeTransfer and the crystal frequency line in Sync.

The trouble is the duplication and the mismatch. The two copies differ only in buffer size, so the longest text either can return depends on which file calls it, and vsnprintf truncates without any sign. The outside-the-flash message has three hex fields and a fair amount of fixed wording. It fits in 256 today, but nothing keeps it that way if someone rewords it. I would rather have a single routine in a recovery text header that both files include. Ideally it sizes its output from what vsnprintf reports instead of capping it, but I still need to check what the shared routine actually does before I rely on that.

I am not adding a third copy, and I am not widening one of the local buffers, because either choice keeps two definitions that can drift apart again. Switching the callers to std::ostringstream or hand-built string concatenation would lose the printf-style format checking and make the hex-padded fields like %08X and %08llX clumsier to write. The shared routine should keep the printf-like attribute so every call site is still checked at compile time. That matters for the %08llX field, which takes an unsigned long long cast, and for the %u field fed by unsigned(kFlashPage).

The call sites only change the function name. The arguments and format strings stay exactly as they are, so the text the user sees should not change for any message that fit before. The helpers drop out of both files along with their local buffers. The stdarg and stdio headers they needed may no longer be used here, and I should check that before removing those includes. In the serial file, the checksum and crystal lines are sent to the chip and must stay byte-for-byte the same, including the trailing "\r\n". In Sync, the length handed to Response is crystal.size() - 1, so the returned string's size must match its content exactly, with no padding.

A test should pin down that each refusal message from _plan_lpc_flash comes out with the same wording and hex formatting as before, including the overlap and out-of-flash cases. It should also check that _status_text still gives "no status" when there is no value. Another check should confirm that the formatted checksum and crystal lines are the bare decimal followed by CR LF. Finally, a case that formats text longer than 128 and longer than 256 characters should show what the shared routine returns, so its behaviour on long text is stated in the tests rather than left to chance.